The recorder's run (opening the database, controller start-up and shutdown, the quarter-second clock tick, device and database hand-overs) currently lives inside the main window. That makes a run impossible without a window. The window should only show status and forward commands, so the same run works with or without a UI.

Right now TfrmMain owns the TRecordingController directly. It owns a TimerClock at 250 ms and, in FormCreate, calls OpenLogData and then FController->Startup(), collecting both errors. In the destructor it stops the timer, calls Shutdown, resets the controller and then LogData. All of that lifecycle belongs to the run, not to the view, so a run without a window would have to duplicate it. I'm moving it into a session object that holds Config and LogData by reference and owns the controller and its tick. The window keeps only a unique_ptr to the session. Controller() becomes an out-of-line forward, because the header only forward-declares the session. The five signal connections go through Controller().

FormCreate shows whatever list Start() returns, in order. That keeps the database error first. It also keeps the rule that the error boxes only appear after the tick is running. The window destructor still stops TimerVU and reports a Shutdown error. The session's own destructor must tolerate a second Shutdown, which the FRunning flag handles. Tests should check these points:
- A failed database open still lets start-up run and yields two errors in order.
- Shutdown releases the database even when logging the duration throws, and then rethrows.
- A repeated Shutdown does nothing.